The word stream's state is exposed as two bare public fields, the current word and an integer "pending" flag, and any handler or test can set or read them directly. Fetching the next word is a free function that takes the whole conversion, even though it only touches the stream. As a result, nothing guarantees that the flag is only ever 0 or 1, or that the current word and the flag change together. I want the stream to own this state behind its own interface. All behaviour of the converter must stay exactly as it is, and the tests must keep checking the same word and pending expectations.

Right now the handlers and the tests all reach into `c.stream.currentWord` and `c.stream.wordPending`. The pending flag is an integer, and the tests compare it against 0 and 1. Words are fetched with `NextWord(c, word)`, which returns a status and writes into the given variable. The stream already offers accessors such as `readError()` and `exhausted()`. The current word and the pending flag are the only parts of its state that are still public fields. I am moving them behind the stream's interface so the protocol is stated in one place: take a word, keep it pending, look at the current word.

For the interface I am choosing small named operations rather than setters. `Take()` fetches the next word into the current slot. This replaces the common `currentWord = Next()` pattern in fixtures such as `OnCommand` and in the ReadInteger test. `Keep()` marks the current word pending, which replaces `wordPending = 1`. `current()` and `pending()` are read-only views, and `pending()` returns a bool. `NextWord(c, word)` becomes `c.stream.Next(word)` with the same return convention. I considered a plain setter for the pending flag, but nothing observed sets it to anything except 1 from the outside. A named operation says what it means and rules out values other than true and false.

One edge case needs care. `Next(word)` must still write only the variable it is given. It must not update the current word or touch the pending flag. The CodeStream test that checks fetching does not touch the pending flag pins this down: after `Keep()` and a `Next`, `pending()` is still true and `current()` is still 0. End of input is another edge case. Once the input is exhausted or a read error occurs, `Next` must keep returning `kEndOfJob`, as it does today. In the mode-switch test on empty input, the end word 0xD056 ends up current and not pending, and a later fetch still yields it.

In these mode-switch and forced-deformation tests the change is mechanical. Equality checks on `currentWord` become checks on `current()`, `wordPending == 0` becomes `EXPECT_FALSE(pending())`, and `== 1` becomes `EXPECT_TRUE`. The assertions must keep their meaning. After one lone digit in the letter-space switch, the following character must still be current and pending. The lens reader must still stop on the comma after its last value with nothing pending. The variable form must still stop after five values, or at the first other word.

Beyond the tests, every handler that writes these fields has to move to the new operations. That probably includes the mode-permit and forced-deformation commands, `ReadInteger`, `ReadDigits`, fill rule, split-line parameters, `RunPrePhase` and `DispatchCommand`. I still need to look through the whole project for any remaining direct use. If the fields become private, the compiler will catch any I miss. I also need to update the comment above `Drain` that mentions `NextWord`.

The tests should fix the current/pending pair after each reader. They should cover a digit run stopped by a command, where that command stays pending, and an exact-count digit read, where the last digit is consumed and nothing is pending. They should also cover a dropped character, where nothing is pending and the next fetch returns the following word. The existing `Next()` checks after several of these calls confirm that no word is consumed twice or skipped.